Right-clicking a chapter row near the right edge of the chapter tree should open its context menu inside the tree's window, with the menu's first entry being "重命名本章". When the click lands near the bottom-right corner, the menu should be pulled inward so it keeps its reserved room rather than running off the window edge. Escape should close it. We need a test that checks all of this through a real context-menu event.

The chapter tree test class already checks which signals each menu action emits, and it has a data-driven menuPosition test. Neither of these sends a real context-menu event to the canvas. So nothing yet confirms that a right-click shows the menu at a clamped position inside the window, or that the menu that appears is the chapter menu. I want a test that follows the user's path. It builds the Shown fixture with sampleDoc, waits for the window to be exposed, and gets the row rect for chapter "a3". It then sends a mouse-reason QContextMenuEvent five pixels in from the canvas's right edge, at that row's vertical centre. This needs a new include for QContextMenuEvent.

I find the open menu by scanning the tree's QMenu children for one that is visible. This only works if the menu is parented to the tree and shown without blocking. A blocking exec() would stall sendEvent, and the test would need a timer to get around that, so the production code probably needs a look on this point. The test then checks that the first action text is "重命名本章". It maps menu->pos() into the tree's coordinates and asserts the x is at most the tree width minus 190, printing the actual x if it fails. Finally it presses Escape and asserts the menu is hidden.